When saving the events list fails, the error message says nothing useful. The record form only reports "Error Saving Events List", and the CSV form gives the bare system text, such as "No such file or directory". In both cases the user cannot tell which file was involved, and with the record form not even why the save failed. The message should keep its familiar first line and add the system reason and the path on a second line. CSV failures should name the path after the reason. This lets users fix a missing folder, a full disk or a directory in the way.

Today SaveEvents packs every record and calls WriteFileAtomic. It collects an error string, but on failure it throws TTickwellError("Error Saving Events List") and drops that string. The CSV branch throws the WriteCsvFile error text as it is, with no path. The failure tests pin exactly those messages: the full-disk case under a lowered RLIMIT_FSIZE, a missing folder, a directory sitting where the file should be, and the CSV write into a missing folder. All of them check only the bare text.

I want the record form's message to be the old first line, a newline, then the system reason and the path. The CSV form becomes the reason, ": ", and the path. For the record form I expect to build the text from the error string and the path, probably through a shared helper such as SaveErrorText. The CLI already prints the exception text after its prefix, so its expected stderr gains the second line. That holds for the failed add to a missing folder and for backup to a missing folder. The merge and import messages in the CLI tests also gain a reason-and-path line. I keep the first line unchanged so that anything matching on it still sees the same words. I also want WriteFileAtomic's error to be the plain strerror text, so the message reads naturally. I still need to check what it produces for each failure point.

The tests should pin the exact text for each errno: EFBIG when the file size limit is hit, ENOENT for the missing folder, and EISDIR when the target is a directory. They should also confirm that the old file survives and that no stray temporary files remain in the folder.